The test helper that builds an in-memory WebP file with many Huffman groups does not compile cleanly under g++ 12. The compiler reports a write past the end of the buffer where the bitstream is appended after the fixed RIFF/VP8L header. The file it produces should stay byte-for-byte the same, and the build should be warning-free on that compiler.

Today `webp_of_huffman_groups` starts from a 20-byte initializer list holding the RIFF and VP8L header. It writes the stream length at offset 16, inserts the stream bytes at the end, and pushes a pad byte when the stream length is odd. Only then does it patch the RIFF size at offset 4 from `out.size() - 8`. g++ 12 sees a vector of known size 20 followed by an insert. It probably loses track of the reallocation and flags the insert as a write out of bounds. The code is correct; the warning is a false positive, but it breaks warning-clean builds.

I'll avoid growing the vector after a fixed-size start. I'll allocate it once at its final size: 20 plus the stream size plus the pad byte (`stream.size() % 2`). The value-initialised pad is zero, as before. I'll memcpy the two tag strings in, put both length fields, and copy the stream to offset 20. I need `<algorithm>` for `std::copy`. A short comment should say why it is shaped this way. Output must be byte-identical, so a test should check the header fields, the padding for odd and even stream sizes, and that the decoder still accepts the image.